Each row of the game script can do only one special thing today: enter a screen, start a conversation, turn the text white, or win. A row that should do several of these, such as entering a screen and winning, cannot be written. Conversations are also tied to the exact sentence that opens them, not to a name of their own. Rows should be able to combine effects freely, and conversations should be referred to by name. The random-play checker has to follow the new script model so that it keeps catching broken games.

The random-play checker reads the script to decide what to try and what to verify. Right now `cambiaElJuego` counts a row as game-changing when its `efecto` is anything but `Efecto::Ninguno`, or when it sets a flag, takes an item or gives one. `filaQueGana` finds the first row whose `efecto` is `Efecto::Ganar`. The conversation check compares the sentence caption with the current conversation's `clave`. All three depend on a single effect enum and on conversations keyed by sentence. The core is dropping both, so this file stops compiling and its checks lose their meaning.

With the enum gone, each effect is its own field on `Orden`: `pantalla` for entering, `charla` holding a conversation's name, `gana`, and `blanco`. So `cambiaElJuego` becomes a plain OR over these four plus `marca`, `quitar` and `dar`. Blanco used to count as a change through the enum, and it still should. `filaQueGana` just tests `gana`. I could keep a helper enum or a derived "main effect" in the harness, but the point is that rows combine effects, so any single-valued summary would hide the combinations the fuzzer should exercise.

For the conversation check, `Charla` now has a `nombre` and no `clave`. So I can't compare the caption with a key string. Instead I ask the core which conversation the caption would open, using `nucleo::charlaPara`, and compare that pointer with `c.charla()`. The message names the conversation by `nombre`. `charlaPara` uppercases the sentence and looks first in the globals, then screen by screen, for a row whose keys match and whose `charla` is set. It probably needs a look for one edge case: the same sentence on different screens starting different conversations. The first match would win, and the check could then flag a correct game. Several rows naming one conversation resolve to the same object, so that case is fine.

The thing boxes are also renamed, from `x1/x2/y1/y2` to `izquierda/derecha/arriba/abajo`. The centre click and the `puntoLibre` call need the new names. The values keep the same meaning: left and right on x, top and bottom on y.

The harness should show that every kind of row is still treated as game-changing. The win detection should still find the winning row, now one that may also carry lines. While a conversation runs, a sentence that belongs to it should pass and a sentence from another row should fail. The companion tests cover the fixed order in which a combined row's effects apply. This file mainly has to stay in step and not report false breakage.